Today the ending signal (SIGINT, SIGTERM or SIGHUP) is one hidden global. The console, the waits, the shell escape and the protocol's lock sleep all read it through a free function. A test can only fake a signal by writing into that global with note_signal, which touches the whole process and lasts for the rest of it. I want the place where a signal is noted to be something a platform is handed, so that a test can give a platform its own note and raise a signal at any point. Real runs should still go through the process's handler.

Right now the handler writes a file-static volatile sig_atomic_t, and noted_signal() reads it. The wait functions take a plain bool stop_at_signal, and when it is true wait_for checks that same global. ConsoleInput::next_byte loops on noted_signal(), and TerminalPlatform::write_to branches on it. So every reader is tied to one process-wide value. A test that calls note_signal can never reset it, and every other check in the test binary sees the signal too. I also want long computations to look at the note now and then through their platform, and that needs something that is passed in rather than reached for.

I'll make the note a small class, SignalNote. It holds a volatile sig_atomic_t, signal() reads it, and note() keeps only the first signal. The process's note is a constinit instance that the extern "C" handler writes through note(). I could keep the bool and add a second global for tests, but that just moves the problem. Passing a reference to the note means the handler and a test use the same path. The wait functions take a const SignalNote* in place of the bool. A null pointer means "do not stop at signals", which keeps the bounded end-of-run waits that must ignore the note. A pointer is also a clearer argument than true or false.

The platform needs the note too. TerminalPlatform takes it, passes it to its Platform base, and hands it to ConsoleInput and the protocol object. write_to then asks ending_signal() and signal_note() on the platform. run_shell_command takes the note it should stop at. main presumably passes process_note(). Every other caller of wait_until_ready or sleep_until, including the protocol lock's sleep, still needs a look so that each one passes the right pointer or null. Writing the class's member from a handler stays sound because the type is still a volatile sig_atomic_t.

Tests should cover several points. A platform given its own note should stop read_line at once when a signal is noted before the read, and write_to should take its bounded path. The first signal noted should stay even if a later one is noted. A wait given a null note should run to its deadline even when a note elsewhere is set, and a wait given a set note should return Wait::Signal without blocking.